When the ledger file is damaged or opens read-only, the main window's menus still offer every entry: new transactions, imports, account edits, search and so on. Entries that change the ledger should be unavailable while it cannot be written. Entries that show its data should be unavailable while it cannot be read soundly. A way to restore a backup over a damaged ledger should stay available.

Today MainMenus only adjusts entries for sign-in state through setSignedIn. Every ledger action is a plain addAction with nothing tracking it, so the window cannot turn them off together. I want a single setStoreAccess(readable, writable) the window calls from its store-access update. To support that, I register actions as they are built, through small writes() and reads() helpers that return the action, so the existing shortcut lines keep working. Each helper appends to its own QList. Tagging in place keeps the classification next to each entry, which is easier to keep right than a separate list of pointers.

Writes go off when not writable, and reads go off when not readable. A damaged ledger probably also counts as not writable. Import Backup is deliberately left out of both lists and kept in its own member, because it is the way out of damage.

Storing m_writable probably matters because fillAccountMenu builds context-menu entries later, and it needs to know whether to enable them.

Tests should pin down which entries stay enabled in each state.